Rendering a reference file can take many seconds on a long input, and once it starts nothing can stop it. When playback is stopped or the application shuts down, the caller has to wait for the whole render to finish, only to delete the result. The render should be abandonable between blocks. It should report a recognisable "cancelled" error and leave no output file behind. Separately, non-finite samples in an input are now read as 0 without any notice. The render should log a warning that names the file and says how many samples were affected.

Today `FileProcessor::render` takes only the input path and the settings. It picks an output name with `TempFiles::freshPath` and runs one or two passes over the reader. With RMS matching on, the first pass measures and the second writes. Each pass loops while `reader.framePosition() < reader.length()` and calls a small `readBlock` helper. That helper turns an apparently successful read that brought zero frames into `AudioFileReader::endedEarlyError()`, so a damaged file cannot keep the loop spinning. Once a render starts, nothing interrupts it. The controller's stop and shut-down therefore block on a job whose output is going to be thrown away.

I want the caller to pass a predicate that is asked between blocks. I'll make it a `std::function<bool()>` alias, `Cancelled`, with an empty default, so existing callers and tests still compile and behave as before. A true answer ends the render with `Error{"posix", cancelledCode, ...}`, where the code is 125 (ECANCELED), and goes through the existing `fail` lambda so the output is removed. An atomic flag would also work, but a callback lets the controller decide what "cancelled" means without the processor knowing about its state. Checking per block, where blocks are `blockFrames` long, bounds the delay to one block in either pass.

Both passes need the same check, so I'll replace `readBlock` and the length-driven loop with a single `next` lambda. It checks for cancellation, then reads, records any error in an optional `failure`, and returns whether frames arrived. Each loop becomes `while (next(in))`, followed by `if (failure) return fail(*failure)`. Ending on the first empty read, rather than comparing against `length()`, means I no longer manufacture the ended-early error here. That only keeps "data cut short before the stated length is a read failure" true if `reader.read` reports truncation itself. I still need to confirm that in the reader, particularly with `lengthIsEstimate_` in play, before relying on it.

I'll also swap `freshPath` for `TempFiles::create`. That creates the file up front and returns an error I can pass back before any work is done. `fail` then owns a real file from the start, so a cancel in the measuring pass removes it too.

The reader now zeroes non-finite samples and counts them in `nonFiniteSamples()`, but the count is cumulative across both passes. I'll snapshot it after `setFramePosition(0)` and, after a successful `close`, warn via `Log::warning(Log::Area::audio, ...)` with only the second pass's difference, so samples aren't reported twice. With RMS matching off, the snapshot is taken before any read. The warning goes out only when that difference is positive, and only on success, since a failed render has nothing to warn about. The header comment needs updating to describe the cancel error, the new parameter, and that non-finite input is processed as 0.

Tests should pin down several things. A predicate that returns true at once yields domain "posix" and code 125, and leaves no file at the returned-or-reserved path. A predicate that flips after some calls does the same partway through either pass. An empty predicate renders exactly as before. A file with NaN or infinite samples still renders, with those samples treated as 0. At the controller level, stop and shut-down should cancel the render in flight rather than wait for it.